In the triaxial stress calculator, the three angle boxes are captioned "alfa (x)", "beta (y)" and "gama (z)". These captions tie the angles to the x, y and z axes, and that reading misleads users. The angles should instead be labelled by number, as alfa (1), beta (2) and gama (3). The same captions appear in conversion-fault messages, so those messages should use the numbered names too and point users to the right box.

kStressCaptions holds the twelve caption keys, in reading order, for the inputs of the triaxial stress window. The comment above it says the catalogue gives these captions in the user's language. ReadStressInput converts the texts in that order, and the first text that is not a number raises a conversion fault that names its box by this caption. Entries 6 to 8 are "alfa (x)", "beta (y)" and "gama (z)". The axis letters suggest each angle belongs to an axis, but the labels we want number them 1, 2 and 3. The smallest fix is to change these three strings to "alfa (1)", "beta (2)" and "gama (3)". The names stay the same and only the suffix changes, so the other nine entries and the array size of 12 are untouched.

These strings probably also serve as catalogue keys, so the translation entries for the old captions probably need updating, or translated builds will fall back to the raw text. Any test or fixture that quotes the old caption in a fault message needs a look. While I'm in this header, I'll also realign the trailing group comments on TriaxialStressResult; no field changes. A test should feed a non-numeric text into the seventh box, check that the fault names "alfa (1)", and check that the earlier boxes still convert first.